Encrypting into a destination named like an application bundle (for example "Secret.APP") does not give a self-decrypting application. Users want such a destination to become an app bundle that holds the encrypted archive inside it, keeps the requested name, and still opens with the same password.

Encrypt takes an LCryptJobData with input items, a target path and a password. For a destination ending in an application extension it probably just writes an ordinary container, or adjusts the extension, rather than building a bundle. What I want is this: when the path ends in ".app", matched case-insensitively since the test uses "Secret.APP", Encrypt builds the bundle layout and writes the encrypted payload to Contents/Resources/target.zef inside it. It leaves data.path exactly as given and does not append or swap an extension. The container then stays a normal one that LCryptCheckPassword and Decrypt can read directly. That lets me reuse the existing encryption path instead of inventing a second format. The bundle skeleton (its info file and the decrypting executable) still needs a look where the project keeps such resources.

The test should pin down several things. The bundle name is kept, including its upper-case extension. The inner container sits at the expected relative path and accepts the password. Decrypting it restores the input file's contents. No temporary leftovers remain, which matters because building a bundle adds extra directories that a failure or a rename step could strand.